The File menu can list only one recent file, because command ids exist for the first slot alone. Users want several recently opened maps reachable from the menu. Menu layouts also need a clear way to mark separator positions that carry no command.

The command id enum in namespace mapwright has ID_FILE_MRU_FILE1 at 57616 and nothing after it, so the main frame can give only one recent-file entry its own command. The frame is being reworked to show recent files through ShowRecentFiles and to build its menus from a command table. Each recent slot needs a distinct id the frame can route and enable. I'm adding ID_FILE_MRU_FILE2 through FILE4 as 57617 to 57619. That keeps them contiguous, so a slot index can probably be taken by subtracting FILE1. The run stays below ID_EDIT_COPY at 57634, so nothing collides.

Menu layouts written as lists of ids need a value that stands for a separator. I'm defining kMenuSeparator as 0 next to the enum rather than as an enum member, because it is not a command. Zero should not clash with any real id, but the command table still needs a check on that. Tests should confirm the File menu shows several recent entries with the right ids, that unused slots stay disabled or hidden, and that separators appear where the layouts place 0.